Transferring R-free flags from a reference file fails with "Not enough working space" whenever the store is nearly full. This happens even though the dataset and the reference fit easily on their own. The transfer sizes its work list by the store's capacity, so a store with room for only one more record cannot take a full test set. The transfer should carry every flag over no matter how much room the store has left, and should report a memory shortage only when the work list truly cannot be made.

Right now `read_reference` takes a `WorkList` that the caller builds at `s.store.capacity`. It pushes each accepted line through a one-record `RecordList` and a `ReflectionSelector` tied to the frame. It sets `full` once `out.count` reaches capacity, and `rfree_flags` treats that as a bad-memory case. The store's capacity has nothing to do with how many reference reflections there are plus how many dataset records there are. A store with space for one more record therefore aborts a transfer that ought to succeed.

I'll split the work in two. First, `read_reference` only parses the file. It collects each accepted line's original-cell indices into a `RecordList` and its flags into a parallel vector, with element 0 unused so that `flags[j]` lines up with record j. It no longer needs the frame or a work list. Second, `select_reference` runs the selector over those records into a work list the caller allocates. It writes `min(flag, 0)` into the tag as before, and returns false when nothing is kept. Once the count is known first, the caller can size the list exactly: reference records plus `s.symm.reflection_count`, calculated in 64 bits. It calls `badmem` only when that total exceeds the limit for 32-bit entry numbering starting at 1. The old `full` field goes away. `bad` now means only that a line made the file unusable. The "nothing kept" case moves into the return value of `select_reference`, and the caller combines the two before it warns "Bad reference reflection data file". Keeping the selector in its own step, with no running capacity check, is simpler than trying to grow the list on the fly.

For a test, I'll export a full test set, set the store capacity to reflection_count + 1, and transfer with O. It should not print "Not enough working space", and the output flags should match the exported ones exactly.